Reading a file cannot report an error today: a failed read looks like end of file, so a copy can stop partway and still count as done. Copies should fail when a read fails, and a half-written target should never remain.

Right now `File::Read` returns only a byte count, so zero means either end of file or a read failure. `Pump` cannot tell these apart and reports success on a truncated copy. The cure is to split the two: `Read` returns a bool for success and hands back the byte count through a `got` out-parameter. Writers also need `Close` to report whether the data really reached the disk, so `File` now has a `Close` override that returns bool. `MemoryFile`, the in-memory `File` here, has to follow the new interface or it will no longer compile.

For `MemoryFile`, `Read` fills `got` with the minimum of `n` and the bytes remaining, copies them, advances `position_`, and returns true. A read at the end gives `got` zero and true, which keeps end of file distinct from an error. `Close` returns true because there is nothing to flush. A test should pin down that reading past the end yields zero bytes with success. A failing `File` fake would let tests check that `CopyFileBytes` leaves no partial target behind.